The parts catalogue is opened straight from the installed file beside the library. Every user therefore writes into the one shipped file, and on an installation the user cannot write to, their own units and profiles have nowhere to go. Each user should instead work on a private copy in their data folder. The copy is made from the installed file the first time it is needed and is kept afterwards. It should be readable and writable by its owner only. An administrator or user who wants a different file should still be able to name one with the "KatalogPlik" key in the "KATALOG" section of the settings file, and that file is opened as it is.

At present the library's catalogue settings take the password from the settings file and set the path to parts.fdb in the library's own folder. `open_catalogue_database` then checks that this file is readable. If it is not, it calls the notice once and leaves `db` without parameters. Nothing separates the shipped file from the file users change, so every user's edits land in the shared file.

I want the settings to carry two paths. `path` is the file actually opened. `template_path` is the shipped file it is copied from, and an empty `template_path` means the path is used as it is. The copy is made inside `open_catalogue_database` rather than in each caller, so every dialog that runs the open rule gets it. The data folder is `$XDG_DATA_HOME/Kantemor` only when that variable is absolute; otherwise it is `$HOME/.local/share/Kantemor`, with "/" standing in for an empty HOME. A path named in the settings is converted from code page 1250, and no template is attached to it, so a missing named file still produces the usual single notice rather than a silent copy.

The copy has to be made carefully, because two processes may start together. Writing straight to the final name could leave a half-written file for the other process to open. Renaming into place could replace a copy the other process has just finished. Instead I write to a `mkstemp` name next to the target, set it to 0600 before filling it, and `link()` it into place. If the link fails with EEXIST, someone else got there first, and that counts as success. I then unlink the temporary name either way. An existing copy is never touched, so the user's rows survive across sessions.

The test should pin down several things. First, with XDG_DATA_HOME pointed into a temporary folder, `template_path` is the shipped file and `path` is data/Kantemor/parts.fdb, and that file does not exist before the first open. Then the first open succeeds with no notice, and the file ends up with owner read and write permission only. A row inserted, committed and read back on a second open shows the copy is kept. The shipped file keeps the installed size. Without XDG_DATA_HOME, `user_data_dir` falls back under HOME. Finally, writing KatalogPlik to the ini yields that exact path with an empty template, and opening it fails with one notice. The test changes the environment, so it must save XDG_DATA_HOME and put it back.